The playlist's thumbnail list has three gaps. Nothing shows which entry is playing. A row cannot be reordered by dragging it with the mouse. Hovering over a row tells you nothing about the file behind it.

The playing entry should stand out from the others in both thumbnail and plain mode, selected or not, and the highlight should follow the entry when the list is reordered. Pressing a row with the left button and dragging it should move it to a new position, with a visible line showing where it will land. That drag must not count as a click, so playback does not jump. Hovering over a row should show a tooltip with details about the entry.

Right now FancyList paints every row the same way. paintRow takes the row, the scroll offset and the surface width, and nothing about playback. A left press selects the row under the pointer and emits pointerPressed. A release inside the widget after a press emits entryClicked. Mouse moves only emit pointerMoved. The model's selectionChanged triggers a repaint, but entryMoved and playingChanged do not. So even once the model knows the playing index, the view would not redraw when it changes.

For the play mark, I'll pass a playing flag into paintRow. paintEvent computes it once from m_model->playingIndex(). For that row I switch to a bold font and draw a small triangle at the start of the caption's first line. The caption then starts to the right of the triangle. The geometry belongs in FancyListGeometry::markCaption, which takes the text box and the line height, so it can be unit tested. Because paintRow now changes the font, pen and brush, I bracket the work in painter.save and restore. Every early return after save has to restore too. The mark has to appear even when the title is empty, so I draw it before the empty-title check. The early return for an empty text box moves ahead of save. I also connect entryMoved and playingChanged to repaintIfRefresh so the mark follows its entry.

For reordering, Qt's QDrag machinery is tempting because the widget already handles file drops through dragEnterEvent and dropEvent. But that would mix internal moves with external file drops and need a MIME round trip. Tracking the drag inside the mouse handlers is simpler. On a left press I remember the selected row and the press position. A move only becomes a drag once FancyListGeometry::dragStarted reports the Manhattan distance has reached QApplication::startDragDistance. After that, the target gap is dropSlot: the row boundary nearest the pointer, clamped between 0 and count. On release, moveTarget turns the gap into a destination index. The gaps just above and just below the dragged row leave it where it is. Then I call m_model->move and return before entryClicked, so a drag never changes playback. While dragging, a three-pixel line in the highlighted text colour marks the gap. When the pointer goes above or below the widget, the scroll bar steps by a quarter row, at least one pixel, so a row can travel beyond the visible area.

There are several edge cases. entriesChanged must forget any drag, because the pressed row may have been removed. A double click and any new press must reset the drag state. A release that is not ending a drag clears m_dragRow. A non-left press leaves m_dragRow at -1, so moves with other buttons never drag. I expose dropSlot() on the header so tests can watch the gap, and it returns -1 unless a drag is under way.

The tooltip goes through an event() override that handles QEvent::ToolTip. It finds the row under the pointer and hides the tip over the scroll bar or empty space. Otherwise it shows EntryTooltip::text(entry, size), passing the file size when the path is a regular file and -1 otherwise. The tip's rectangle is set to the row, so it disappears when the pointer leaves that row.

Tests should check several things. Rows with empty titles still show ink for the mark in both modes, selected and not. A marked caption reaches further right than a plain one. The mark moves with model->move and disappears when playing is cleared. Dragging row 0 into the gap above row 3 reorders the paths without emitting entryClicked. The geometry helpers' bounds should be covered separately.